The sources are no longer laid out the way the project's formatter would lay them out at a 120-column limit. In this test file, a TelemetryReader declaration and one row of the refusal-case table wrap in odd places, and several other files have the same drift. A formatting check should pass cleanly, and formatting-only churn should stop showing up in unrelated reviews. Behaviour must not change.

In this test, the TelemetryReader::over call is split after the equals sign even though the whole statement fits within the 120-column limit the rest of the codebase uses. In the refusal-case table, the "more parameters than the buffer holds" row puts `whole` on the second line with the expected message. Its neighbours keep `whole` on the first line, right after the lambda, and the formatter would pack it there as well. The same pattern shows up elsewhere: constructor initialisers and signatures wrapped early, a long header-word constant list, cursor arrays, trailing-comment alignment, and lambda arguments to window::open. My guess is that the code was hand-wrapped to a narrower width, or edited without running the formatter.

The fix is to run the configured formatter over the tree and take what it produces, not to hand-pick line breaks, so the layout stays reproducible. Edge cases are purely textual. The string literals, including "shared buffer has 4159 words; its layout needs 8724156470", must come through byte-for-byte. Token order must stay the same, so the lambda bodies and the expected values are untouched. No new test is needed. The existing SharedBuffer tests should pass unchanged, and a formatter check in dry-run mode should report nothing. That check is what pins the new layout down.